Pasted text in the terminal UI still reaches controls that are not text fields. A pasted space ticks a checkbox, and a pasted letter fires a mnemonic. A paste end mark split across reads is taken for Esc, and a lost end mark leaves the decoder in paste mode for good. Pasted text should only be typed into text fields, and the paste state should recover when the terminal goes quiet.

Today KeyDecoder::Next drops pasted control keys but emits pasted characters as ordinary kChar events. The host cannot tell them from typing, so a pasted space or letter reaches whatever control has focus. Also, when idle, a buffer holding a partial "\x1b[20" falls through to the Esc branch, so an end mark cut by a pause turns into Esc followed by garbage. If the mark never comes, in_paste_ stays true forever.

My plan has three parts. I mark each emitted event with a pasted flag. While in a paste, if the buffer is a prefix of kPasteEnd, Next returns false even when idle. I add EndPaste so the screen reader can give up on the paste after a quiet spell; it clears that prefix and resets the state. The host then ignores pasted keys unless the focus takes text. The decoder test should feed the end mark split across reads and expect "a*", "b*", then an unmarked Enter. It should then call EndPaste with a dangling "\x1b[2", expect the fragment dropped and the next Enter unmarked.